The e2e test checking that a stop signal (SIGTERM or SIGINT) finishes the record in hand and leaves the archive whole depends on timing. It polls until the import has begun and then signals. On a fast machine the run can finish before the signal arrives. On a slow one the poll can give up. The signal should land mid-import every time, on any machine.

Today, for each of SIGTERM and SIGINT, the test feeds 20000 income lines to CU-AUT and starts the demo. It then polls up to 300 times, 20 ms apart, until the record count for 26 exceeds what was stored, and sends the signal. Nothing ties the signal to a point inside the import. The run may already be done, or may not have started writing, when the signal lands. The undo tests already solve this with the fault-layer build: a ZEFORA_FAULT_PLAN of "sigstop,-,<offset>,/IMPORT/CU-AUT" makes the run stop itself at a byte offset in its reading. A /proc state poll then waits for state T.

I'll use the same mechanism here: start ZEFORA_WITH_FAULTS and set the stop offset at one and a half times the input length. The input check reads the whole file once before the first line, so that offset lands half way through the real read. Next I wait until the run is stopped, send the signal, then SIGCONT. The pending signal is delivered when it resumes, in the middle of the import. To share the stopped-state polling, I move it out of E2eUndoTest into RunningZefora as WaitUntilStopped and WaitUntilGoing, and update the undo tests to call those. The test should assert that the run really stopped and then keep its existing checks: exit status 128+signal and the "stopped by signal" message.